The apply-outcome type and its compact text form sit in the same header as the functions that apply cloud edits to a `Store`. Code that only builds or prints outcomes, such as the cloud-edit fuzz target, has to pull in the store and the whole apply API. The outcome type and its text form should be usable on their own, with the JSON format unchanged.

Right now this header defines `ApplyOutcome`, with its four kinds (done, reread, import, skipped) and their factory helpers, and declares `apply_outcome_text`. It also declares `apply_cloud_edit` and `apply_reading_edit`, which take a `Store&` and need `store/store.h`. The fuzzer only decodes an edit and turns it into an outcome, yet it includes this header to get `ApplyOutcome`, so it drags in the store dependency. I could forward-declare `Store` instead, but the outcome would still be tied to the apply functions. A small header of its own, `cloud/apply_outcome.h`, holding the struct and `apply_outcome_text`, is the cleaner split.

This header then includes the new one, because `Result<ApplyOutcome>` appears in `apply_cloud_edit`'s signature and current includers should keep compiling. The fuzzer switches its include to the new header. The definition of `apply_outcome_text` probably moves to a matching source file, and the build targets need a look so the fuzzer links that file without linking the store. A test should pin down the text form for each kind: "kind" comes first in a compact object, "id" appears for reread and import, "fileName" for import, and "reason" for skipped.